The muxer end-to-end tests define the four dropped-connection fault rows twice. NothingLostWhenConnectionsDrop and RequeuedEntriesKeepTheirTagsWhenNumbersChange each build their own copy. The copies differ only in the base indexer options, the muxer configuration tweak, and one extra step after the first mid-stream drop, where the renumbering test negotiates a new tag. Any fix to one copy has to be made by hand in the other, so the two can drift apart without anyone noticing. I want one definition of these rows that both tests use, with each test keeping exactly the coverage it has today.

Right now NothingLostWhenConnectionsDrop builds its own dropAll lambda. For i from 1 to 3 it waits for Connections(i), asserts More(400), and calls ix.DropAll(rst). After the loop it asserts Connections(4). It then sets up dropFin with drop_after = 300 and dropRst on top of that with drop_with_rst, and passes four rows with a null muxer tweak to RunFaultRows. RequeuedEntriesKeepTheirTagsWhenNumbersChange repeats all of this. Its options start from renumber (tag_base 1, tag_base_step 1), every row carries the moreTags tweak, and its own dropAll has an if (i == 1) block that negotiates "zeta" and adds it to the pool. The row names, the expected Connections(5) for the indexer-side drops, and the loop shape are copied word for word.

The cause is simply that the variation was never pulled out. The rows vary along three axes: the base options, the config tweak, and an optional hook after the first drop. I'll write one free function, DropRows. It takes the base testindexer::Options, a std::function tweak on UniformMuxerConfig, and an optional std::function on FaultEnv that defaults to nullptr. It returns the vector of FaultRow, and each test just calls RunFaultRows on the result. I considered making the whole test a parameterized gtest, but RunFaultRows already takes rows as data, so a function that returns rows fits the existing pattern with less ceremony.

The hook needs care. In the old code the "zeta" negotiation used ASSERT_FALSE inside the lambda itself, so a failure returned directly from the lambda that dropAll built. Once that code moves into a separate callable, an ASSERT inside it only returns from the callable, and the drop loop would carry on. So after calling afterFirstDrop I check ::testing::Test::HasFatalFailure() and return. That keeps the original behaviour of stopping the row on the first fatal failure instead of waiting for further connections that will never come. The hook runs only when i == 1 and only when it is set, so the plain test keeps its old behaviour exactly.

Options are copied by value. dropFin starts as a copy of base with drop_after = 300, and dropRst copies dropFin and sets drop_with_rst. The two mid-stream rows use base unchanged. For the renumbering test that matches the old setup, where dropFin was derived from renumber and the mid-stream rows used renumber. For the plain test, passing {} gives default options, the same as before. The tweak goes into all four rows. In the plain test it is nullptr, which is what each row held before.

In the renumbering test the only code left is the renumber options, moreTags, and a small addTag lambda holding the negotiate-and-add step. The comment on DropRows describes all four rows, so readers don't have to reconstruct them from two places. The caller-side comment just says a tag is added after the first mid-stream drop.

Nothing new needs a test of its own, since these are test helpers. What has to hold is that both tests still run the same four named rows with the same options, tweaks, and expected connection counts. In the renumbering test the zeta tag still has to arrive after exactly the first drop, so its entries go through later reconnections with renumbered tags. A failure in addTag should stop that row rather than leave it waiting on Connections.